The command-line export needs two guarantees that nothing checks today. With --wav, the file written should be exactly the WAV the program itself makes of the case's audio record. An existing file should be replaced only with --overwrite. A symbolic link the user names should be written through and left as a link, and the export must never write over the audio record it reads from. With --edf and --with-compressions, compressions whose times fall outside the ECG should be left out of the EDF+ file and their number reported, so that a large or crafted CPR feedback file cannot bloat the export.

The audio side now builds a WAV by streaming. The header is written from the record's size at the start, then the samples are copied, and the copy fails if the record grows or comes up short. The export path goes through writeWav and AtomicFileWriter::writeStreamed. The EDF side declares compressionInsideEcg with the bound ecgStartMs <= timeMs < ecgEndMs, and compressionsOutsideEcg to count the rest. What the CLI export file lacks is tests that hold the user-visible command to these rules. Without them, a regression in header fields, overwrite handling or compression filtering would pass unnoticed.

For the WAV I want an independent expectation, not the program's own wavHeader. So the test gets a small le32 helper and a wavOf that assembles the 44-byte header by hand: RIFF with size samples+36, a 16-byte fmt chunk, PCM, one channel, 16000 Hz and 16000 bytes per second, block align 1, 8 bits, then data with the sample count. It then appends the record's bytes after its 4-byte head. The test compares the exported file byte for byte against this, using a simulated two-minute device with seed 3. It first asserts the expected size exceeds 16044, so there is at least a second of real samples to compare.

The overwrite cases follow in one test because they share the archive. An existing "older" file and no --overwrite must give status 1 with the file untouched. A symlink to sound.wav, exported with --overwrite, must leave sound.wav holding the expected bytes and the link still a link, which is why QFileInfo is needed. Finally, naming the device's Audio Record.bin itself as the target with --overwrite must fail with status 1 and leave the record's bytes as they were. Replacing the source while streaming from it would corrupt both.

For compressions, a 120-minute simulation without audio gives a long ECG, and the test asserts ecgEnd exceeds 7000 seconds. A plain EDF export serves as the baseline. I then replace CPR Feedback.bin with 30720 crafted 8-byte records, about 240 KB, spread evenly from time zero to 590 s past the ECG's end. The loop counts how many fall before, inside and after using the same half-open bounds as compressionInsideEcg, so the boundary sample at ecgEnd counts as outside. I assert more than 2000 land after the ECG, so the trailing case is really exercised.

The export with --with-compressions must succeed, and stderr must be exactly "ravelin-cli export: N compressions outside the ECG were left out" plus a newline, with N = before + after. The size bound keeps the crafted input from paying off. The file may grow over the plain export by less than one-second records times 8 compressions times 40 bytes each. That allows a plausible per-second load of compressions inside the ECG, but not 240 KB dumped into a few records.

When edflib is available, reading both files back should show the annotation count rising by exactly the inside compressions. That confirms each kept compression became one annotation and none of the outside ones slipped in. Other places have to follow the new audio API. The playback tests now write the Audio Record.bin and set audioRecordPath, since the record rather than the WAV is what is bound to the case. The missing-WAV test becomes a missing-record test.